ASCII case folding is done ad hoc: the SSL client socket runs its own tolower/toupper loops with unsigned-char casts, and the XML parsers borrow a case-insensitive compare from the tokenizer. Case handling should come from one shared, locale-independent place, so every caller folds case the same way.

Right now NormaliseFingerprint drops ':' and ' ' and lowercases each remaining character through std::tolower, with a cast to unsigned char. TCertInfo::Field builds an upper-cased copy of key, one character at a time through std::toupper, and then compares it against "FP", "SHA256" and so on. Both lean on <cctype>, whose answers can depend on the locale. That matters because these values are hex digests and fixed field names, where only plain ASCII folding makes sense. The XML parsers get EqualsNoCase from xmltok through a using-declaration, so the same concern is spread across modules.

I'm putting the helpers in core/AsciiCase.h. AsciiLower works on a single char, and UpperAscii works on a whole string. With those, the fingerprint loop keeps its skip logic, and Field becomes a single const assignment. The <cctype> include can then go, but I still need to check that nothing else in this file uses it. The XML files need the new header in place of the xmltok using-declaration, so EqualsNoCase should probably resolve from there. I should test that fingerprints in mixed case, with separators, normalise the same as before, and that Field("sha256") and Field("Fp") still find their entries.